The app has no way to see or remove snapper snapshots. Listing and deleting them needs root, and the privileged helper only understands scanning, trash and put-back. Users who want to reclaim space taken by old btrfs snapshots must leave the app and use a terminal. The app should be able to ask the helper for the snapshots of a named snapper configuration and to delete one by number. Both actions are for administrators only. When snapper refuses, its own failure name and message should come back so the app can explain why.

The wire codec has one case for each of the eight helper messages, except on the reply side, which has none for cancelScan. messageOf maps each reply alternative to its number. encodeRequest and encodeReply write fields through a FieldWriter using an overloaded visitor. decodeRequest and decodeReply switch on frame.message and read the same fields back in the same order. Any message number without a case reaches unknown(), which throws a FrameError. The header now declares listSnapshots = 9 and deleteSnapshot = 10, and both variants gain the matching request and reply alternatives. So the codec needs cases for both messages in all four directions, plus the two reply entries in messageOf. Without them the Overloaded visitors will not compile, and incoming frames for these numbers would be rejected as unknown.

The requests are small. ListSnapshotsRequest carries only the config string. DeleteSnapshotRequest carries the config and a uint32_t number. FieldWriter has no unsigned 32-bit field that I want to rely on here, so I write the number as int64. On decode it has to come back into range. I'm adding a readNumber helper that throws FrameError if the value is negative or above UINT32_MAX, instead of silently truncating. The helper runs as root, so a malformed frame must fail to decode rather than delete some other snapshot. I use the same check for each snapshot's number in a list reply, so both directions agree.

The replies carry more structure. Snapper failures are a name plus a message, which is richer than the optionalString the trash replies use. So writeFailure and readFailure encode an optional SnapperFailure as a boolean flag followed by two strings. A snapshot list is written as an int64 count followed by each snapshot's fields: number, date, description, cleanup, usedSpace, isDefault. A ListSnapshotsReply writes the list first and then the failure. That way an unauthorised reply, which is an empty list with an error, still has a fixed shape.

The count on the list needs care. A negative count is rejected outright. I deliberately don't reserve capacity from the count. A hostile or corrupt frame could claim billions of entries. Without reservation, the loop simply runs out of fields: FieldReader probably throws at the end of the frame long before memory becomes a problem. I'll leave a short comment saying so, because a later reader might be tempted to add reserve() as an optimisation. The usedSpace field is a signed int64 because snapper can report -1 for unknown space. The fixture already uses -1 for the "current" pseudo-snapshot 0, so it must round-trip unchanged.

Outside this file, the service gains listSnapshots and deleteSnapshot handlers that check authorisation and then call SnapperBus. HelperClient gains coroutine wrappers for the two calls, and the frame fixture generator gets sample requests and replies. expectsReply probably needs no change, since only cancelScan lacks a reply, but I should confirm that it does not enumerate the messages explicitly.

Tests should round-trip every new alternative through encode and decode and compare with operator==. That covers a list with several snapshots, an empty list with a failure, a failure whose message is empty, and a delete reply both with and without an error. Decoding should throw FrameError for a snapshot number of -1 or UINT32_MAX+1. It should also throw for a negative count, and for a huge count backed by no fields, which must throw without allocating.